The help-control builtin tests still call `text_state()` to get the text state whenever they set the current window. Most other test suites have moved to the shorter `ts()` accessor. This file should follow the same convention so the test code reads the same everywhere, and so the old spelling has fewer remaining callers if it is later dropped. Behaviour must not change.

In the `HelpBuiltins` fixture, the help-control helper creates a form with a child help object and makes it current through `window_set_current(text_state(), c, 0)`. The test that checks "not allowed" on another object does the same with the form. The listing test switches the current window between the list and the help control with the same call. The sibling suites are moving to `ts()` in the same places: the help control test, the child layout, spell, proc and print tests, and in calls like `view_current`, `pos_alloc` and `buf_create_from_file`. So I will swap the argument to `ts()` at every call site in this file and leave everything else alone.

This is purely a rename of the accessor at the call site. The call targets and arguments stay as they are, and so do the object types and the assembled builtin code. I am assuming `ts()` returns the same state object `text_state()` did. That needs a quick check in the `textbi::TextBiTest` base or in whatever declares it, because the fixture derives from it. No new test is needed. The existing tests passing unchanged is the evidence, especially the listing test, which depends on the current window being switched correctly.